In the column steps of the band transforms, full column tiles are moved between the array and the FFT scratch one value row at a time, so every complex value is copied singly. For bands of four or more values, full tiles should move two neighbouring rows together as two-value vectors, speeding up these gathers and scatters.

Today `by_tiles` walks columns in tiles of `kTileColumns`. For each full tile it calls `row(s0, integral_constant<kTileColumns>, k)` for every k, and for a partial tile it calls `row(s0, w, k)`. The callers copy one complex value per step along the stride. Rows k and k+1 of the scratch t sit m apart, and in the array they are usually neighbouring rows. So two columns of two rows could be loaded as pairs and transposed into t with firsts/seconds. I will add an overload that also takes `pairs(s0, k)` and calls it for even k on full tiles when x >= 4. Partial tiles, and bands with fewer than four values, still go through `row`. I am not folding this into the existing lambda, because the existing single-callback overload stays in use for the other users.

The callers must make sure rows k and k+1 really are adjacent. That needs k + turn to be even. In a negative octave the order is reversed and needs a swap. Where a per-value transform is applied (Divide), the caller falls back to `row`. Tests should compare the results against the per-row path for x of 2, 4 and larger, for negative bands, for m that is not a multiple of `kTileColumns`, and with mirroring on and off.